When the command line renders a picture in the file's format view, the picture waits for the quality report, but that report is made on a single thread, as it is in the window. Nothing else needs a core off the screen, so rendering is slower than it needs to be. The render should make the report with the whole machine, while the interactive window still leaves a core free so zoom and pan stay quick.

Today `TForm1::StartReport` hard-codes `options.Threads = 1`. The comment there explains why: one core is left to the window so that zoom and pan stay responsive. That is right for the window. `Render`, though, builds the form off the screen (`Qt::WA_DontShowOnScreen`) and waits on the report through `WaitForReport` before it saves the picture, and there no user is panning. The cap is fixed inside `StartReport`, so the caller cannot lift it. I would rather not make `StartReport` guess whether it is on screen. Instead I will give the form a `ReportThreads` member, defaulting to 1 so the window behaves as it does now, and a setter `SetReportThreads`. `Render` then calls it with 0 before `show()`, since the report probably starts once the file loads. I still need to check that `TReportOptions::Threads` really treats 0 as "use every core".

A test should run `--as-format --render` on two WAVs. One has a run of frames at 32767 and should show red (230,0,0) clipped-run marks right of the axis. The clean one should show none. That pins down that the rendered picture still carries the finished report.